The multitimbral oscillator's per-sample loops run only as baseline vector code. One loop scales each sample's morph position onto the member range, and the other computes every active member's crossfade weight. These loops are hot because they run once per block, plus once per member in range. Other DSP hot paths already build with the project's AVX2-capable function clones, so this oscillator falls behind on machines that could run faster. Wanted: the same output, bit for bit, including exact landing on member positions, with these loops able to use the wider instruction set where the CPU supports it.

Right now `MultitimbralOscillator::process` does both loops inline in its body. The first sets each position to `lastMember * clampUnit (position[i])`. The second, inside the loop over members from `lowest` to `highest`, sets the weight to `std::min (1 - clamp (distance, 0, 1), clamp (distance + 1, 0, 1))`. Because the loops are inside `process`, any per-target cloning attribute would have to go on the whole method, and that method calls into members, `vec::findMin` and `vec::copy`. The project already has `VANTREL_VECTOR_CLONES` for this, and I'm also putting it on `Oscillator::findRowStarts` and `readTable`. The clean option is to pull each loop into a small free function in the anonymous namespace, `scalePositions` and `memberWeights`, and mark only those. The rest of `process` keeps its current shape.

I'm not tagging the whole of `process`, because that clones a lot of code that doesn't benefit. The VectorOps changes are a warning here. `trunc`, `frac` and `tanh` lose their clones because GCC 12 turned their selects into branches under AVX2, which left the loops scalar. The weight loop is entirely clamps and a min, and the scaling loop goes through `clampUnit`'s ternaries. So I should check the generated AVX2 code for both. If either one comes out branchy, I drop the attribute from it.

The comment about rounding to single precision still holds. `lastMember` is a float and the multiply happens in float, so with four members a position of 1/3 still lands exactly on member 1. One caveat: the AVX2 clones could contract multiply-add into FMA. The weight is only a subtract and clamps, though, so the weight loop has no multiply to contract. The tests should pin exact weights at member boundaries, such as position 1/3 with four members. They should also cover NaN and out-of-range positions mapping to member 0 or the last member. And they should compare full-block output against expected values, on hardware with and without AVX2 if that's available.